Format reader headers such as the SEM snapshot one pull in the whole format registry just to declare their read entry point. They only need the request/result contract. Readers should depend on a narrow contract header, so that format code stays decoupled from the registry and recompiles less.

Right now the SEM header includes model/formatregistry.h and declares ReadSemFile as returning TReadResult. The other readers do the same: document, POK, TZX, Warajevo, Z80, SLT, SP and SZX. So every reader sees the registry, though all it uses is TReadRequest and a result type. I am moving those types into a contract header, model/formatcontract.h, and naming the result TFormatResult. The contract is shared by format code, not owned by the registry. Keeping the alias and only swapping the include would leave readers and registry mixed together.

Every reader declaration and definition has to change at the same time. So do the helpers that build results, such as SnapshotReadResult and SilentReadResult, and probably the registry's own table of function pointers. While I am in the source file, the byte reader include moves to model/bytereader.h. The local kSemFileType constant of 51 gives way to ftSem from model/filetypes.h. A test should confirm that SEM files still load, and still report file type 51 in their file info.